When the settings file cannot be saved, or is unreadable or not the user's at startup, the program tells the user nothing they can understand, and only in one language. The user should see a clear message in English or French, following the language setting, that says what went wrong: disk full, permission denied, missing folder, not their file, or a system error.

Today the localization header reaches texts in two ways. One is a message index, through loadEnglishString, loadFrenchString and loadLocalizedString. The other is a raw string-resource identifier, through loadStringResource. None of the existing indexes covers the settings-file failures that the reworked settings code now detects. That code now tells apart a file that is absent, one that is ours, a link to one of ours, and one it refuses. I also want to avoid growing the index tables for texts that no index ever asks for. So I pair the English and the French resource identifiers in a small struct and declare one named constant per message. These cover the save failure, the five reasons, and the three startup cases. A single loadLocalizedText then picks the member by getLanguageFlag(), just as loadLocalizedString does, where a non-zero flag means English.

The string table gains entries 80 to 97, and it must stay sorted because a static_assert checks that. The settings code will probably use these constants when it reports to the user. A test should go through every constant and check four things. Both strings must exist, and they must differ. loadLocalizedText must return the French text under flag 0 and the English text under flag 2. The flag must go back to 0 afterwards.